The SDL code spells its headers as SDL2/SDL.h, SDL2/SDL_image.h and so on. That prefix ties the source to one particular install layout. The source should include SDL headers by bare name, such as SDL.h, the way SDL's own configuration expects. The layer-include rule test should use the same spelling, so its fixtures match the code it is meant to guard.

In LayerIncludesRulesTest.FindsEveryIncludeThatBreaksTheOrder, two scratch files carry `<SDL2/SDL.h>`. One is low/Raw.h, which sits in the lowest layer, where a system include is allowed. The other is tools/Anything.cpp, which belongs to no layer. Both exist to show that an angle-bracket SDL include does not count as a layer violation. The platform/sdl sources move to bare names: `<SDL.h>`, `<SDL_image.h>`, `<SDL_keyboard.h>` and `<SDL_scancode.h>`. If the fixtures kept the old prefixed form, the test would be exercising a spelling the project no longer uses. I'm changing only the header text and leaving the rest of each fixture alone.

The checker presumably treats angle-bracket includes as outside the layer map whatever the path inside them, so the expected violations should not change. I still need to confirm that it does not special-case the `SDL2/` prefix anywhere. The build setup probably also needs SDL's include directory on the path for the bare names to resolve. The same change moves several platform headers into subfolders (files, host, input, picture), and any fixture or rule that names those old paths still needs a look. The test should go on pinning down that these SDL includes are never reported, while the real breaches, such as mid/Up.cpp reaching into top, still are.